TInputFile and Descriptor repeat the same move constructor, move assignment, destructor and (for Descriptor) Release logic in every per-platform source file. Only the actual close call differs by platform. The shared ownership logic should exist once, so the platform copies cannot drift apart.

Today every platform file defines TInputFile's move constructor, move assignment and destructor itself. Each one takes the handle with std::exchange(other.handle_, kClosed), copies size_ and id_, skips self-assignment, and closes in the destructor. Descriptor does the same thing with fd_ and -1, and also has Release. The only real platform difference is inside Close: ::close versus ::CloseHandle for TInputFile, and ::close versus ::_close for Descriptor. I plan to delete the duplicated bodies from each platform file and keep only Close there. The moves, destructor and Release then need a single shared definition, probably inline in the header or in a common source file. I still need to check which option fits the build. I am not templating on a close policy, because a Close defined per platform is already the seam the code provides.

The behaviour must stay exactly the same. A moved-from object must end up holding kClosed or -1. Self-move-assignment must not close the handle. Move assignment must close the old handle before it takes the new one. Release must return the fd and leave -1 behind, and Close must not run again afterwards. Tests should check these four cases on each platform, and also that size_ and id_ carry across a move.